The help window source and the code around it do not follow the project's formatting rules. One-line function bodies sit on a single line, and some calls run past the column limit. The files should be brought into line with the configured style so that the formatting check passes and later changes stay free of whitespace noise.

In the help window source, the helper blanks has its body on the same line as its signature. The call that builds Label4 with the text "Schnittstelle Com1/Com2 auswählen" runs past the column limit. The other files that change with this one have the same kind of problems: iconImage in the help test, long QTest row chains and QVERIFY2/QCOMPARE calls that are too wide, and, in the hex image code, short if bodies wrapped onto their own lines. All of this points to the formatter configuration. It probably allows short ifs on one line, puts short function bodies on their own lines, and wraps at a fixed column. So I rerun the formatter over the tree instead of fixing lines by hand.

The changes are whitespace only. No strings, geometry numbers or logic change. The help test's expected texts, rectangles and blank runs must stay exactly as they are. To check, the existing tests should still pass unchanged, and a format check over the whole tree should come back clean.